The import summary text shows untranslated English. The "not taken" and "approximated" notes, the curve-quality tail, and the skip reasons inside the counts all come out in English even when the user runs a localized interface. They should be translated, and entity type names should stay as they are.

Right now skippedText and approximatedText glue the raw msg constants (kNotTaken, kApproximated, kCurveQuality) onto the output of countList. countList itself writes each map key verbatim after its count. The fixed phrases are therefore never looked up in the translation catalogue. The same pattern is being fixed in the duplicate-removal progress text, which now goes through msg::tr. I'll do the same here by wrapping each constant in msg::tr, rather than translating the finished string, which no catalogue could match.

The map keys are the harder case. They hold both our own reason texts and entity type names. Running every key through msg::tr translates the reasons, and type names should fall through unchanged, probably because tr returns unknown text as it is. That behaviour still needs confirming. I'll also note the intent in a comment. A test should check that a known reason gets translated, that an entity type name passes through untouched, and that the closing ")" and the quality number stay the same.